When a server answers 429 or 503, the download list should hold the row back and try again later, politely, for this run only. The row's tooltip should say when the next try comes. Today a waiting row has nothing to say, and the scheduler takes it straight away.

The scheduler's takeNextRow walks the waiting rows from the top and takes the first one whose folder it can prepare. A row has no notion of "not yet". DownloadItem is getting run-only retry state: NotBefore, RetryTries, RetryStatus, RetryAddress and RetryNote, cleared together by forgetRetries. takeNextRow will skip any row whose NotBefore is later than the clock's now, and the tooltip of a Waiting row will return RetryNote. That leaves sameContent in this file, which compares two items field by field. If I leave the new fields out, two rows that differ only in their wait time or retry note compare as the same. Whatever relies on sameContent could then skip an update, so the tooltip would show a stale note.

I add the five fields to the comparison rather than treating them as invisible. They are not saved, but they do change what the row shows and when it runs. isUntouched probably needs a look too, in case a row carrying retry state should not count as untouched. A test should build two items that differ only in NotBefore, then in each of the other retry fields one at a time, and expect sameContent to be false for each. It should also confirm that two identical items still compare equal.